The library scanner needs the status of every file it lists: whether it is a regular file, its modification time in nanoseconds, and its size. Today the listing returns bare paths, so that status has to be fetched afterwards by full path, one file at a time, which walks every path again on large trees. A non-recursive pass also has to read the folder a second time to find its sub-folders. The listing should return each file's status as it finds the file, filter files by their full path, and optionally report the sub-folders it did not enter.

Right now FindFilesRecursive reads a folder's entries into a name buffer and splits them into files and dirs. It closes the folder, then hands each file to OfferFile or recurses into each dir, stepping the context after every entry so that a cancel takes effect between entries. ListFiles collects paths in ctx.found, then sorts them and removes duplicates. Nothing about a file beyond its name survives. A caller that needs size and mtime has to stat the full path afterwards, which resolves every path component again for every file. It also has to run its own opendir pass to learn the sub-folders of a folder it did not recurse into. That repeated lookup is the cost I want to remove.

The cheapest place to read the status is while the folder is still open. I will give ListContext three optional pointers: a destination vector of TListedFile, an accept predicate, and a QStringList for sub-folders. When the vector is set, FindFilesRecursive takes a separate branch. It offers the files first, while dir.d is open, and reads each status with fstatat relative to dirfd(dir.d). Only after that does it close the folder and go on to the dirs. Closing before recursing keeps the open descriptors from piling up with depth, as the existing path already does. The fstatat flag is 0 so links are followed, which matches the contract that a file carries the state of whatever its name leads to.

OfferFileWithStatus mirrors OfferFile's mask test. Names that are all ASCII are matched as a QLatin1StringView, and other names are decoded first. Only after the masks pass does it build the full path and call the accept predicate. A refusal counts as excluded, just like a mask miss, and it saves the fstatat for a file nobody wants. If fstatat fails, for example on a dangling link or a file that vanished after the read, the file is simply left out and not counted. The header documents exactly that.

ListFilesWithStatus builds the context with the same masks default as ListFiles ("*" when empty), an empty exclude list, and a static no-op progress. It runs the walk inside a try so that whatever was gathered before an error is still handed over. It does not sort or deduplicate, and the header says the order is unspecified, so the caller sorts. SubFolders is wired only when Recurse is false. In the recursive case every dir is walked anyway, so the non-recursive branch appends prefix plus the decoded name of each dir it skips. These are the same dirs a recursive walk would enter, since the dirs list is built by the existing type logic and links to folders stay out of it.

I considered reusing ListFiles and then calling stat on its output. That keeps the cost I am trying to avoid. Adding a stat inside OfferFile for everyone would slow the plain listing down, so I keep a separate branch. In the scanner, the hand-written SubFolders helper using opendir and readdir can probably go, along with its dirent include. Its extension tests should stop re-splitting the extension list for every file, because a scan now tests every listed file.

The test should pin down that, for several mask, recurse and accept combinations, the listed paths equal ListFiles' output minus what accept refuses. It should also check that each entry's Regular, Size and ModifiedNs agree with stat, with nanosecond mtimes set through utimensat. The tree should include a link to a file, a dangling link, a link looping back to the root, and a FIFO. A link must report its target's state, a FIFO must not be regular, and a dangling link must be absent.